The image attribute and slide motion models keep their own key-value access, and nothing can observe them or archive them. The panels need to bind to these objects and see changes as they happen. Projects also need to save and load motions under the "QVSlideMotion" archive name. The motion tests call the key setter, and they have to keep passing with the same clamping and type checks once the models sit on the shared observable base.

Today QVSlideMotion's setter takes (value, key) and overrides the same method on QVImageAttribute. It passes "timestamp", "duration" and "timeFunction" through its own handling and refuses "identifier". An invalid or null variant counts as nil and goes to setNilValueForKey. QVImageAttribute now derives from mv::Observable and mv::Coding, so the setter has to become the observable's override, setValueForKey(key, value), with the key first. The nil check moves to Observable::isNil so every model agrees on what nil means. The motion test that pins the clamping behaviour has to move to the new argument order.

The assertions should stay the same. Setting a duration of 100 ms through the key setter still clamps it to 500 ms, and nil leaves the duration at 500 ms. A string "x" for the timestamp is refused, a write to "identifier" is refused, and a double 0.5 for opacity is accepted. Keeping these checks shows the rename changes no behaviour. Archiving belongs in its own tests. One thing to watch in the decode: a motion archived without an identifier gets a fresh UUID, because motions are found by identifier.